`CodeCounter::count` handles two unrelated jobs in one long body. Counting a single named file still builds a work queue and a full set of per-thread workers, then uses only the first one. Counting a folder mixes worker setup, thread start-up, joining and merging of sums. The loop that splits a folder's files into tasks relies on unsigned offsets and casts that are easy to get wrong. The wanted outcome is a simpler structure: counting one file should not pay for the thread machinery. Counted rows, symbolic-link handling and error reporting must stay exactly as they are.

Today `count` stats the path and creates a `WorkQueue<CountTask>`. It then creates `threadCount_` `CountWorker` objects before it even checks whether the path is a folder. For a plain file it resolves the target with `realpath`, looks the language up from the last path part, and calls `countFile` on the first worker. It summarizes that worker's tallies and discards the rest. For a folder it pushes the root, runs helpers on `jthread`s while the calling thread runs the first worker, then rethrows any stored error and adds the per-language sums together. So the single-file case probably allocates a reader and a tally vector per thread for nothing. It also reaches into a worker's public `countFile` only to borrow its reader and tallies.

The cleanest cut is along the `S_ISDIR` test. I want one function that counts a lone file and one that counts a tree, with `count` keeping only the `stat` check and the final `summarize`. Counting a file needs a registry, a `FileReader`, the file and a tally vector, but nothing else from the worker. So I turn `countFile` into a free function that takes those four things. `CountWorker::process` passes its own `registry_`, `reader_` and `tallies_`. The single-file path creates a local `FileReader` and a `Tallies` sized to `registry.size()`. I could have kept `countFile` as a member and built just one worker for the single-file case, but that still ties a one-off read to the queue type. It would also keep a member public only for this use.

The tree function keeps today's behaviour step for step. It pushes the root, creates the workers, and starts helpers for indices from 1 upward. The calling thread runs the front worker, and the helpers are joined when their vector leaves its block. It then checks each worker's `error()` in order, merging each worker's sums right after its check, and rethrows the first error it finds. Pushing the root before the workers exist changes nothing, because no worker runs until `run()` is called.

The chunking loop in the worker currently walks a `std::size_t` offset in steps of `kFilesPerTask` and casts both ends to `std::ptrdiff_t` to build iterators. I make the constant a `std::ptrdiff_t` and walk iterators instead. Each task ends at the first iterator plus the smaller of the chunk size and the distance left to `end()`, and the next task starts there. This never forms an iterator past the end. An empty file list produces no tasks. A list whose length is an exact multiple of the chunk size stops cleanly, with no trailing empty task. Because the elements are moved out through `make_move_iterator`, the ranges must not overlap, and advancing `first` to `last` guarantees that.

Other parts of the file should need no edits. `summarize` already takes a registry and a `Tallies`. `lastPathPart`, `FolderReader::root` and the `realpath` wrapper with `std::free` move over unchanged. I still need to check that `CountWorker` does not use `countFile` anywhere besides `process`, and that nothing outside the class called it.

For tests, the existing check that rows do not depend on the number of threads covers the tree path and the merge, and the missing-path test covers the `stat` error. I also want a test that counts a single file directly, and one that counts it through a symbolic link, to pin down that the link is still followed. I would add folders with 15, 16, 17 and 32 files of one language, to confirm the file count is exact at the chunk boundaries. A binary or unreadable single file should still yield no rows for its language.